Restoring a backup over a server database can lose data. Today the server's current content is saved to a file first, and the tables are replaced afterwards in a separate step. A write that another session commits between those two moments ends up in neither the saved file nor the restored base. The saved content and the replacement must cover one unbroken moment, so that every committed row is in one or the other. If the tables stay busy too long, the restore should refuse with nothing changed, and the caller must know whether the saved file was written.

Right now `snapshotToFile` calls `copyInto`. That opens its own `Transaction` on the source, sets REPEATABLE READ, READ ONLY when the source is on a server, and copies every table into a blank SQLite file. `replaceServerContent` is a separate call. It takes an `UpgradeLock` on the server, refuses if another VORDAN session is open, empties VORDAN's tables and copies the file's rows in. The restore code calls the two one after the other. The snapshot transaction commits before the replacing transaction starts. Anything another session commits in that gap is in neither the saved file nor the restored base, and the emptying wipes it out for good.

Repeatable read does not solve this. It gives the snapshot a consistent view, but it stops nobody from writing. Other sessions have to be made to wait. So I want one transaction on `to` that first holds the schema tables, through `Dialect::holdTables(schemaTables(), Connection::busyTimeoutMs())`. Inside that same transaction it reads the current content into the `previous` file, empties the tables, copies the backup in and commits. Any session's commit then lands either before the hold, which puts it in the saved content, or after the commit, which puts it in the restored base. The hold comes right after `UpgradeLock` starts and before the other-sessions check, so nothing can slip in between the check and the read. If the hold fails within the busy wait, I return `errnum::InUse` with a message saying nothing was changed and to try again shortly.

I can't just call `snapshotToFile` from inside the held transaction. `copyInto` would try to open a second transaction on the same connection and issue `SET TRANSACTION`, and neither works once a transaction is already running. So I split `copyInto`. The body becomes `copyRead`, which assumes `from` is already in the transaction that reads it. `copyInto` keeps the transaction setup and then calls `copyRead`. The file handling in `snapshotToFile` moves into a private `writeSnapshot` that takes an `inTransaction` flag and picks `copyRead` or `copyInto` accordingly. `snapshotToFile` becomes a thin wrapper that passes false, so its callers see no difference.

`replaceServerContent` becomes `restoreServerContent(from, to, previous, saved, saving, writing)`. `saved` is set false on entry and true only once `writeSnapshot` has succeeded. If the later emptying, copying or commit fails, the server rolls back while the saved file stays on disk, and the caller has to know whether that file exists before it mentions it or cleans it up. The two progress pointers replace the single one, so the caller can give saving and writing their own shares. I'll rewrite the header comment to describe the ACCESS EXCLUSIVE hold, the two refusals, and the fact that a waiting session may get its own timeout error.

The caller in the restore completion has to drop its separate snapshot and call the new function with its saving and writing `ProgressShare`s. It then reads `saved` to decide what to report. That file is already changing so the data files are kept beside the saved database. The restore question now receives whether the base is on a server, probably so it can warn about the lock.

Tests should pin down three things. First, a row committed by another session just before the restore is in the saved file. Second, a session holding a lock on one of the tables past the busy timeout makes the restore fail with `InUse`, `saved` false, and the server untouched. Third, a normal run leaves `saved` true and the server holding exactly the file's rows. I also want `snapshotToFile` on its own to behave exactly as before.